The program knows where to find its results, the lottery's site, the proxy directory and the online catalogues. It has no setting for where to look for program updates. We want an update-server address that is compiled into the build like the other service addresses and that an administrator can override in the settings file under the key "UpdateUrl". Deployments can then point at their own update server or turn updates off.

TOnlineAddresses holds ResultsUrl, LotteryUrl, ProxyListUrl and the Catalogue settings. Defaults() builds it from compile-time macros QUINTAR_RESULTS_URL, QUINTAR_LOTTERY_URL and QUINTAR_PROXY_LIST_URL. A preprocessor guard stops the build with an error if any of these is missing. ReadFrom overrides the string fields from the ini through the local read helper and Catalogue through Catalogue.ReadFrom, and the header says missing or empty keys keep the compiled default. I am adding a string member UpdateUrl, placed after Catalogue. Its header comment will say an empty value means no updates. The default comes from a new QUINTAR_UPDATE_URL macro. I extend the guard and its error text so a build that lacks the macro fails loudly rather than silently. Hardcoding a string here would break with the rule that the build owns these addresses.

Defaults() uses aggregate initialisation, so the new value has to sit in member order, right after TCatalogueSettings::Defaults(). ReadFrom reads "UpdateUrl" after Catalogue.ReadFrom. The build file (probably src/core/CMakeLists.txt) still has to define the macro. Because empty keys keep the default, an admin probably cannot turn updates off by leaving the key blank. That only happens if the build default is empty, and I need to check how the read helper treats an empty value. A test should check that Defaults() carries the macro value, that an ini value overrides it, and that a missing key leaves it unchanged.